The struct that describes a process to launch is named `ProcessSpec`, but `runProcess` calls it a request, and every caller names its variable `request`. The type name should say the same thing, so callers and tests read consistently.

Today the header declares `struct ProcessSpec` with `arguments`, `environment` and `stdoutPath`, and `runProcess(const ProcessSpec& request)` takes it. The two platform implementations of `runProcess` and every call site, including these disk-prolog tests, build one and name it `request`. The type name and the parameter name disagree for no reason. I could rename the parameter to `spec` instead. But "request" is already the word used at every call site, so renaming the type to `ProcessRequest` touches less and matches how people already talk about it.

This is a pure rename. The fields and `ProcessOutcome` stay as they are, and so does the behaviour of `runProcess`. I need to update the header, both `runProcess` definitions, the `pdfText` helper, the printer-sim CLI test, and the two tests here that run `pdftotext`. I should grep for any other `ProcessSpec` use, because a leftover one would break the build. No new test is needed. The existing tests compiling and still passing is the check.